The sub-step code sets the current part's offset (`sub_back`), its length (`dt`) and the scaled length (`dts`) by hand in several places. Adding a new path means repeating all three, and one of them can easily go stale. This should happen in one place so the three values always agree.

In `substep`, `run_part` sets `sub_back`, `dt` and `dts = p.len / sL` before each part. Afterwards `substep` puts back `whole_back`, `whole_dt` and `whole_dt / sL`. The water and rigid-cable sub-steps repeat the same three assignments, sometimes in a different order and sometimes deriving `dts` from `dt` rather than from the length itself. These copies have to stay in step, so I am moving them into one small `CraneStep` member that takes the offset and the length. I am leaving `tn` out of it. Only `substep` and `run_part` set it, and in `run_part` it is computed from `sub_back`, so the call must come before that line. The helper computes `dts` exactly as the copies do, so the arithmetic stays the same.

The same cleanup lets `rig_substep` route through `rig_part`. Depth 0 is the sub-step itself, whose start is already at hand, so `rig_part` skips `set_part` and `at_substep_start` at that depth. I still need to check that this keeps the old first try-then-halve behaviour for every value of `CATCH_HALVINGS`. A test should pin down that a full step gives bit-identical results to before. It should also check that after `substep` returns, `sub_back`, `dt` and `dts` hold the whole sub-step's values, including when a part was halved.